Several rig-based test suites each carry the same setup: a scratch directory, a rig instance, and a small helper that points the rig's link into that directory, starts it, and warns when it fails to start. The download tests have their own copy of all of this. Each copy can drift, and every new rig test has to write it again. I want this setup shared by the rig test suites, so the download tests keep only what is particular to downloading. All existing download tests must behave exactly as they do now.

Right now TestRigDownload is a plain QObject. It owns a std::unique_ptr<QTemporaryDir> m_dir and a std::unique_ptr<rig::Rig> m_rig. init() makes a fresh temporary directory and checks that it is valid. cleanup() resets the rig and then the directory. startRig(options) sets options.linkPath to the "rcx" entry in that directory, builds the rig, calls start with an error string, and on failure logs "the rig does not start: …" and returns false. Every test function goes through QVERIFY(startRig(o)). After that it reaches the rig through m_rig, for example m_rig->linkPath(), m_rig->programLoaded(), or a PcPort built on the link path.

Nothing in that helper is specific to downloading, and the other rig suites probably hold near-identical copies. So I am moving it into a common base class that derives from QObject and that the rig suites inherit. The base holds the temporary directory, the rig pointer, and a start(rig::Options) that does what startRig does now. The simplest option would be a free helper function that takes the directory and the rig by reference. But the state (directory, rig) and the behaviour (start) belong together, and Qt test classes already inherit from QObject, so a base class slots in with no churn. Q_OBJECT and the private slots stay in the derived class as they are.

In the base I make the directory a plain QTemporaryDir value instead of a pointer, so this file uses m_dir.filePath(...) and m_dir.isValid(). That changes its lifetime. QtTest builds the test object once, so the directory now lives for the whole suite, not one test function. init() still checks that it is valid. I see two things to watch. First, files from writeFile get reused across tests: "prog.nqc" is written by more than one test. writeFile opens with QIODevice::WriteOnly, which truncates, and it checks the byte count, so stale contents cannot leak into a later test. Second, the link path "rcx" is reused by every rig in the suite. cleanup() still resets m_rig after each test. I still need to confirm that the rig's destructor removes its link, or the next start may fail on a leftover entry. That behaviour lives in the rig code, not here. If it turns out to be a problem, the base can reset the rig itself. For now I keep the explicit m_rig.reset() in cleanup.

What remains here is only download-specific: m_nqc and the nqc, writeFile and variableBecomes helpers. initTestCase is not touched. Every QVERIFY(startRig(o)) becomes QVERIFY(start(o)). Options set per test still pass through unchanged: program, firmware, lossRate, seed, storeCapacity. The base's start has to keep overriding only linkPath, since programBlocks, for one, depends on its storeCapacity reaching the rig.

I add the header for the base class to the includes. The other rig test files probably get the same conversion, so their own copies of this setup can go. I will look at each one rather than assume they match this one exactly.

I don't need a new test. The existing download suite is the check: programRuns with its loss rates, secondDownloadWhileRunning, programBlocks, firmwareByNqc, firmwareByHand and romOnly should all pass unchanged. That should include running them in sequence in one process, since the directory and link path are now shared across test functions. If any of them now fails at start, the likely cause is a stale link.